Program start-up does more work than it needs to before the activation step. The main icons are loaded before activation, although only the windows that appear after activation use them, so activation waits on resource loading it does not need. The start-up check of the empty passphrase should also not pay for a separate worker thread, since it takes microseconds. The goal is a quicker start with the same checks, failure messages and window contents as today.

Today `ProgramMain` loads the pad and computes the empty passphrase's check value with `PhraseCheck` so `LoadPhraseFile` can compare against it. It then creates the help object and fixed font, calls `LoadMainIcons`, builds the menus and goes into the splash and activation block. That block can end the run with `ShutdownCleanup` and return 0, and in that case the icons were loaded for nothing. Even when the run continues, activation still waits for the icons. So I'm moving `LoadMainIcons` to just after that block. Every window that shows the icons comes later, so nothing should see missing icons, but I still need to check that `BuildMenus` and the splash code never read `app.Resources` icons. I'm leaving the font and help object where they are, because I haven't confirmed that menus or splash don't depend on them.

For the passphrase check, `PhraseCheck` is probably moving toward running on a worker for the slow cases elsewhere. At start-up the input is the empty string, and the work takes microseconds, so starting a thread would only add cost. I'm calling a direct runner here instead and adding a comment that explains why. Its arguments, the `!= 1` failure test and the "Main.PhraseCheck" fatal message stay the same. A test should pin down that start-up with a valid pad and phrase file still loads, that a pad mismatch is still reported, and that the main windows show their icons after activation.